The command-line progress display works out its own transfer speed and time remaining from a private list of recent byte samples. It also relies on CLI-local size and duration formatting. The launcher has its own rules for this, so the CLI can drift from the launcher in both the numbers and the text it shows. The CLI should report speed, "about … left" and sizes exactly as the launcher does, with one shared rule instead of a second copy that has to be kept in step.

Right now ProgressDisplay keeps a deque of (time, bytes done) pairs. tick appends a sample and drops old ones from the front while at least 3 remain and the oldest is more than kRateWindow (3 s) old. speed() divides the byte difference between the newest and oldest sample by the elapsed time. It returns 0 with fewer than two samples, when they are under 0.2 s apart, or when bytes went backwards. summary() then prints the rate and, only when it exceeds 1 byte/s, the remaining bytes divided by the rate.

I am moving all of that into the shared RateWindow from core/sync. The display holds a `rate_` member, tick calls add with the current bytes, and summary reads speed() and an optional seconds_left(total, done). When that returns nothing, the "left" part is left out. This is better than copying the CLI's windowing into core next to the launcher's: one class decides when an estimate is shown. kRateWindow, speed(), the deque include and the samples_ member all go. format_size and format_duration no longer live in the CLI header; it includes core/foundation/formatting.hpp. The definitions in the CLI source file still need removing, and so does any other caller that depends on the old declarations.

The edge cases belong in RateWindow now. I still need to check that it keeps what the old code guaranteed: zero speed on the first tick, no division by a near-zero interval, no negative rate if bytes_done drops, a zero estimate when done exceeds total, and a window that trims old samples but keeps enough to measure across. Tests should pin seconds_left returning empty at zero or negligible rate. They should also pin the summary string: the "about … left" segment appears only when an estimate exists, and "N of M files" and "failed" are unchanged.